Previewing a large file in the column-selection dialog already shows only part of it, but input given as a list of lines (Source 2) should get the same treatment. A list of 1200 lines should preview only its first 1000, so large pasted or passed-in inputs stay quick to show and behave like files.

The existing test feeds the dialog a 30000-line byte buffer and checks that only part of it reaches the grid (28571 rows, 3 columns). For line-list input, where Source is 2 and the data comes from Lines, I need to look at how the preview fills SGCells. If that path copies every entry without a limit, it is probably the gap here. The goal is that a list of lines is capped too, at 1000 lines. I would rather do this in the line-list loading path than pre-trim Lines. Lines is the caller's data and may still be needed in full after the preview.

The test should check the exact boundary, where off-by-one mistakes are easy. With 1200 lines the grid should hold 1001 rows: the 1000 previewed lines plus, probably, the numbered edge row that the preview test earlier in the file refers to. Cell(1, 1000) should read "1000", so the last line shown is the thousandth and not the 1001st. Since the test now covers both files and line lists, I am renaming it from "Files" to "Inputs".